Asset decompression handles memory exhaustion inconsistently. A failure to create the Brotli decoder throws a bad-allocation exception. An allocation that fails inside the decoder while it runs probably shows up as a broken stream, so the asset just reads as absent. I want running out of memory during decompression to end the process, as it does elsewhere in the project, and never to look like a damaged or missing asset. Asset lookups should stay cheap and allocation-free.

Today `decompress_asset` creates its decoder with `BrotliDecoderCreateInstance(nullptr, nullptr, nullptr)`, so Brotli uses its default allocator, and it throws `std::bad_alloc` when creation fails. If one of Brotli's own allocations fails partway through decoding, the decoder most likely reports an error. Our code then treats that as a stream that does not decompress cleanly and returns nothing, so a real memory failure looks like a missing asset. The project's rule, which the header now states, is that memory that cannot be had ends the process. I'll hand Brotli an allocate and release pair through an anonymous namespace. The allocator calls `allocate_or_exit`, so it never returns null to the decoder, and the release pairs it with `std::free`, which probably matches how `allocate_or_exit` gets its memory. That needs checking in the process header. The creation-failure path calls `out_of_memory()` instead of throwing, and `<new>` is no longer needed. The place I'll draw that line is the allocator.

Separately, `AssetTable::find` moves inline into the header so lookups stay cheap. That version masks instead of dividing when the pair count is a power of two, and it compares keys with `equal_text`, so its out-of-line definition goes from this file. A test should confirm that damaged streams still come back empty and not as a process exit.